Closing the main window while a CSV recording is running should tear things down cleanly. Today the recording is released early, ahead of the simulation playback objects that may still feed it. The recording should outlive those objects and be released alongside the recorder.

C++ destroys members in reverse declaration order. Right now m_recording is declared near the end of the class, after the status labels and just before m_wheelAngle and m_reasoning. So it is destroyed very early, while m_timelinePlayer, m_actionTimeline and m_recorder are still alive. If the player or the recorder still holds a pointer to the recording, or writes a last sample or flush during its own teardown, it would reach an object that is already gone. I think that is the likely cause, though I still need to confirm who refers to m_recording.

Declaring m_recording right after m_recorder fixes the order through the declarations alone. The recording then outlives the timeline player and action timeline and goes just before the recorder. This also groups it with the related recording state. I prefer this to adding resets in the destructor, because those are easy to lose when code changes. The QLabel members are raw pointers, so moving past them changes nothing for them. I still need to check that any constructor initializer list mentioning m_recording matches the new order, to avoid -Wreorder warnings. A test should close the window with a recording active and playback running, and check for no crash and a complete CSV file.